Several places in the code base each keep their own small wrapper that closes a file descriptor, plus their own "write until everything is written" loop. The extraction writer that writes archive entries through a temporary file tracks a raw descriptor by hand and resets it to -1 itself. These copies differ slightly and are easy to get wrong when one is fixed and the others are not. Descriptor ownership and full writes should be handled once, in one shared place, and the entry writer should use it.

Today `EntryFileWriter` holds `fd_` as a plain int. `Discard` closes it when it is non-negative, sets it to -1, then unlinks `temporary_`. `Begin` stores the result of `mkostemp` directly. `Write` has its own loop that retries on `EINTR` and fails when `write` returns zero or less. `Commit` masks the mode with 0755, sets the modification time, closes by hand, sets -1, and only then renames. The registry code, the zip volume splitter and the copy-for-move helper each have their own near-identical descriptor class and write loop. The zip splitter's loop does not stop when `write` returns zero, which shows how these copies drift apart.

My plan is to make `fd_` an owning descriptor object from the shared platform header. `Discard` resets it, `Begin` hands it the `mkostemp` result and checks that it is valid, and `Write` calls the shared full-write function. I am not adding a fourth local wrapper, because the goal is to remove the others. `Commit` keeps its order of steps: close first, and rename only if the close succeeds.

The edge case I have to be sure of is a failed close in `Commit`. The shared `Close` must leave the object invalid even when `close` fails. Otherwise the `reset` inside `Discard` would close the same number a second time. I also still need to check how the shared write handles a zero return. If it loops where the old code returned false, `Write` changes behaviour. Tests should cover four cases: a large write arrives complete; a failed commit removes the temporary file; `Discard` after a successful commit leaves the target in place; and writing before `Begin` returns false.